Several test files each carry their own private helper that reads a whole file into bytes: read_bytes in the blocked-list tests, read_all in the icon tests, and an inline open-and-read in the provisioning tests. The icon tests also keep their own copy of the folder-creating writer. All of these copies do the same thing. The shared test support already has a writer, so it should also offer a matching reader, and every test should use the shared pair. Duplicated helpers drift apart over time and make the tests harder to read.

Right now the blocked-list test file defines read_bytes in its anonymous namespace. It opens the path read-only and returns readAll, or an empty QByteArray when the open fails. The icon test file defines read_all with the same body, plus a write helper that makes the parent folder and writes the data under ASSERTs. The provisioning fixture's content() repeats the same read inline. The shared fixtures header already declares write_file, which creates folders and fails the test when it cannot write, and the blocked-list tests already call it. Only the reading half has no shared home, which is why each file grew its own copy.

I'll add a read_file(path) to the fixtures support next to write_file, with a one-line comment in the header. It keeps the existing behaviour: empty bytes when the file cannot be opened. I considered making it assert on failure, as write_file does, but that would change what some tests check. In the blocked-list concurrency test, a reader polls the file without holding the lock. It checks QFileInfo::exists first, but the file could still be unreadable for a moment. Returning empty lets decode_blocked_list judge the result instead of aborting from a helper running on that thread. The tests that compare against expected bytes still fail clearly when the file is missing, because empty never equals the expected content. So the lenient form is the right shared contract.

In this file I remove read_bytes and point every use at read_file. That covers the first-save check, the three-saves check, the zero-bytes and non-JSON replacement loop, the concurrent reader loop, and the per-user-folder test. The icon tests drop read_all and write, include support/fixtures.h, use read_file and write_file, and no longer need QFile. The old local write opened the file without Truncate, while write_file truncates, but for QFile WriteOnly alone already implies Truncate. So the two behave the same even when a file already exists and is longer than the new data. Provisioning's content() becomes a one-line call to read_file, and its QFile include goes too. I should check that this file still compiles once QFile comes from the support header instead of a direct include. I also need to make sure no other test file still defines a read_file of its own that would clash with the shared one.

No new test is needed, since these are helpers for the tests themselves. The existing expectations are the pin: the exact JSON bytes such as ["com.a", "com.b", "com.c"], the downloaded default picture being kept byte for byte, and zero bad reads under concurrent saves. All of them must pass unchanged with the shared reader.